On Windows, a backup's path is built with a '\\' before its name even when the destination was given with '/' separators, so the path ends up mixing separators. The backup should sit in the destination's folder and keep the separators that folder was given in.

Right now backup_name builds a name from the destination's stem, a timestamp, an optional attempt suffix and the extension. It then joins that name onto destination.parent_path() with operator/. On Windows, appending with / inserts the preferred separator, a backslash. So a destination given as "C:/data/file.txt" yields a backup like "C:/data\file.backup-….txt". Comparisons, logs and anything that matches on the string probably see this as an odd, mixed path.

I'll copy the destination and call replace_filename with the new name. That swaps only the last component and leaves the prefix exactly as given. The folder keeps its '/' separators, and no new separator is added before the name.

The same pattern exists in report_path_beside, which also uses parent_path() /, so I'm changing it the same way. It's worth a look whether other code builds paths beside a destination like this.

The name itself doesn't change.

A test should give a destination with forward slashes and check that the backup path keeps them up to the file name, including when attempt > 0. A destination with backslashes should keep those too. A bare file name with no folder should give a bare backup name.